When a GObject-introspected function takes a caller-allocated GValue out-argument, the value written back is a raw byte copy of the one the binding fills in. Both copies then share the same contents, so ownership of strings, objects and boxed data in the GValue is muddled. GValue out-arguments should come back as a proper independent copy, with C owning its value.

In write_out, a caller-allocated interface argument is handled by doing a memcpy of tazu_gi_element_size bytes from slot.v_pointer into the C-provided location. For plain records that is fine. For a GValue, though, the bytes include a pointer to whatever the value holds, such as a string, object or boxed instance. The memcpy leaves the C side and our temporary pointing at the same data. When either side unsets its GValue, the other one is left dangling, or the data gets freed twice. The GValue API is the right tool here, so I look up the interface info through TazuGiInfoRef and check that it is a registered type whose g_type is G_TYPE_VALUE. In that case I do a value copy instead of a byte copy.

The target may already be initialised. G_IS_VALUE covers that, and if it is, I unset it first and then g_value_init it to the source's type before g_value_copy. A null slot.v_pointer still writes nothing, as it does now. Other records keep the memcpy path. A test should return a string and an object through a GValue out-argument, then unset both sides and check that nothing is freed twice and the reference counts are right.